The setup tests carry their own copy of the helper that simulates a full disk by capping the process's file-size limit. Other tests in the project now need the same tool. The setup tests should use the shared version instead of keeping a private duplicate, so that the behaviour is defined and maintained in one place.

In the setup test support, FileSizeLimit lowers RLIMIT_FSIZE's soft limit with setrlimit and sets SIGXFSZ to SIG_IGN. That way a write past the cap fails instead of killing the process. The destructor restores the saved limit and the saved handler. The same guard is useful for the xlsx temporary-write checks and for the file-replacement code's size-limit handling, so it belongs in a shared testing header rather than in the setup tests alone.

I will delete the constructor and destructor here, along with the sys/resource.h and csignal includes that only they used. The header will include file_size_limit.h and keep the old name with a using-declaration for ovalto::testing::FileSizeLimit, so existing setup tests compile unchanged. I still need to check that the shared class takes a std::uint64_t byte count and restores both the limit and the signal handler. A test should confirm that a write past the cap fails without a signal and that the limit is back afterwards.